The wave-reader tests are scattered over near-duplicate cases, and some of them only check that a file opens, not that the right samples come back. The ring-sound and temporary-audio tests each make and delete their own temporary directory by hand. If an assertion fails partway through, that cleanup is skipped and the directory is left behind. I want the chunk-skipping and fmt-size cases folded into one table-driven test that reads a sample from every variant. I also want the file-touching tests to share the suite's existing fixture, so temporary files are always cleaned up.

Right now the reader has three separate tests for unusual chunk layouts. One covers an odd-sized LIST chunk with its pad byte and a fact chunk after fmt, and it reads a sample expecting 1600. The second opens files with an 18-byte and a 17-byte fmt chunk and only asserts that the result is not null. The third puts a JUNK chunk before the RIFF header and again only asserts non-null. So a reader that found the data chunk at the wrong offset in those last two layouts could still pass. Every variant already carries a data chunk with a known 16-bit sample, so reading it back costs nothing and says much more.

My plan is a single test over an array of byte images. The images are the odd-chunk file, the two fmt sizes, and the junk-first file, and each one carries the sample value 100. The loop opens each image, asserts non-null, reads one frame and expects 1600, tagging failures with the index so a broken case is easy to find. I prefer a table to separate tests here because the setup and the check are identical; only the bytes differ. For the junk-first image I write "RIFF", a zero size and "WAVE" directly after the JUNK chunk instead of splicing in header() through the raw vector. That keeps the construction in the same fluent style. It also states plainly that the RIFF size field is not relied on, which is probably true of the reader already, though I should confirm the old spliced header was equivalent. The 17-byte fmt is worth keeping for its odd length, which presumably brings a pad byte that the fmt builder has to emit and the reader has to skip.

The ring-sound test writes RingSound() into a pid-named temp directory, opens it with OpenWaveFile and removes the directory at the end. An ASSERT failing before that final remove_all returns early and leaks the directory. The fixture's open() helper already turns a Bytes image into a source. Bytes exposes its vector as b, so I can build one straight from the ring data, and the test becomes a TEST_F that needs no cleanup of its own. The checks on size, "RIFF", "fmt ", the 18 at offset 16, rate, channels, peak and fade-out stay as they are.

DeleteTemporaryAudio really does need a directory on disk. Making it a TEST_F lets it use the fixture's dir_, which I expect the fixture creates and removes around each test; I need to check that before relying on it. The expectations are unchanged. Three of the files are deleted (a.aud, b.AUD, c.grf). keep.wav, keep.aud.txt and the folder named folder.aud survive. A missing subdirectory returns 0. Because the fixture owns dir_, the remove_all at the end goes away, and so does the early-return leak.

One edge case comes from sharing dir_. The "none" path must stay a child that is never created, so the zero-count case still means "directory absent" and not "directory empty". Since each TEST_F presumably gets a fresh directory, files left by other fixture tests should not change the count of 3.

The same tidying happens in neighbouring suites. The stream tests' CountedSink gains rate and channel parameters and tolerates a null counter, and the AutoGain tests get a small chain helper. Here I only touch the test file. The result should pin down that every odd layout yields the correct first sample, and that no temporary directory survives these tests whether they pass or fail.